The converter windows offer no way to choose dithering when reducing pictures to smaller pixel formats. Users want a "Dither" choice of None, Ordered or Floyd-Steinberg, defaulting to None. The preview should show the picture as the stored bin will hold it.

The picture layer can already dither: there is a `Dither` enum and `DitherPicture`, and `PictureOptions` will carry a `dither` field. Neither TForm1 nor the GIF window TForm6 exposes it, though. Their `Options()` never set it, and `ShowPreview` draws `m_preview.image` unchanged. Both windows need the same drop-down, so I'll give the shared widget helpers a `MakeDitherBox(parent, layout)` next to `MakeChannelOrderGroup` and `MakeRotationGroup`. It builds a "Dither" label with object name `LabelDither` and a `ComboDither` box whose items follow `picture::Dither` order. It sets the label's buddy and adds both widgets to the given `QBoxLayout`. The header only forward-declares `QComboBox` and `QBoxLayout`.

Each window casts the index with `std::max(0, …)`, because an empty box reports -1. In TForm1, changes to the dither box or to `m_comboBox1` should re-run `ShowPreview`. A test should check the item texts, the default of index 0 and the label text. It should also check, on a grey ramp with "Ordered", that the preview pixels encoded as R5G6B5 equal the saved bin, and that the result differs from the undithered picture.